The test sources no longer match the project's formatter output. The ping-timing test, for one, wraps an `EXPECT_EQ` on `run.ping_times` over two lines even though the call fits within the column limit. Bring the test sources back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In the ping-timing test, the check of `run.ping_times` against the expected vector {0s, 8s, 16s, 29s, 37s, 45s, 58s, 66s, 74s} is split after the first argument. Joined, it still fits within the line limit the formatter applies across these tests. The other test files that change alongside this one show the same drift in both directions. Some calls that fit are wrapped by hand, and some long literals, stream chains and initializer tables run past the limit or are aligned in a way the formatter would not produce. My guess is that these were edited by hand and never re-run through the formatter.

Rather than tidying each spot by eye, I'll run the configured formatter over the test sources and keep exactly what it produces. That way the layout matches what a format check expects. Only whitespace and line breaks move. The expected values, the timings and the comment about 8 s spacing and the 5 s pause stay as they are. The test still asserts the same times and failure reports, so there are no new assertions to add. What matters is that the files compile and the existing tests pass unchanged.